The preview strip's thumbnails are announced only through a hint built from the picture's file name. When the catalogue has place names in the chosen content language, the thumbnails should expose that language's place name to accessibility tools, so screen-reader users hear the name of the place.

In make_thumbnail the slot remembers its catalogue directory and key. The thumbnail gets a hint from picture_name(item->text()), which names the picture's files. Nothing sets an accessible name, so a reader only has the file-derived hint, which is not in the chosen language. The info panel is already moving to place_texts(name, catalogue_dir) for its caption and description. That lookup probably falls back to Russian when there is no translation. Reusing it here keeps the thumbnail's name consistent with what the panel shows.

I keep the hint unchanged because it still identifies the files. I set setAccessibleName to place_texts(thumbnail->hint(), slot_dirs_[slot]).shown_name. The hint is set just before this, and slot_dirs_ is assigned first, so both inputs are current for the slot. I need to include content_language.h. A test should check three things for a place with a translation file: the accessible name is the translated name, a place without one falls back, and reusing a slot updates the name.